The xlsx output code does not follow one consistent formatting style. Trailing comments are padded with varying runs of spaces, brace initializers have stray spaces, includes are out of order, and some long lines run too wide. Bring the code in line with the project's formatter so later diffs stay clean.

In this header, the trailing comments on FormulaRef's sheet and prefix members and on Piece's literal and ref members are aligned with several spaces before the "//". A formatter run collapses that padding to a single space, so any later edit that changes column alignment shows up as noise. The same pass touches the neighbouring files. It removes the spaces in brace initializers like Piece{std::move(literal), -1}, moves the targetfile.h include ahead of workbookpart.h so the includes are alphabetical, and wraps the long Deflater constructor call.

This is whitespace only. No declaration, default value or comment text changes, so FormulaRef's defaults (sheet = -1, kind = Cell) and Piece's ref = -1 stay as they are, and behaviour cannot move. I apply the formatter rather than hand-editing so the result is reproducible. The existing build and tests should pass unchanged; a formatting check in CI would pin this down better than any unit test.